Printing a report currently gives no say over what goes into it. Users want a print dialog that shows the report as a tree: a project report section, the input variables, the output variables, and one section for each open result window. Choosing a node should show the options that fit it, such as dropping "Probs & Quants" for output variables while keeping comments, or a "Print All" switch that puts everything back in. This matters because a full report is long, and people often need only part of it on paper.

Today the report side is built from ReportContent and ReportWriter, and the existing tests check what the content holds, for example that "Probabilities Z" and "115.00000000" appear and "116.00000000" does not. Nothing lets the user pick parts before printing. I plan a dialog, TFrmPrint, built from the project model, the open graphs and a QPrinter. It turns the choices into a TReportNode tree with "Report" at the root. Each section and variable is a child, and each item carries the parts to print, which the code can query with has() and child(). Keeping the choices as plain data, apart from the widgets, lets the writer use them later and lets a test read them without rendering.

I prefer a tree with option groups to a flat checklist or an extra tab on the system print dialog. The choices are nested by section and variable, and each kind of section needs its own options: general report options at the root, other groups for input and output variables. Only the group that fits the current tree item should be visible, so changing the current item has to swap groups. One detail is the ampersand. Qt treats a single "&" in a checkbox label as a mnemonic, so the label reads "Probs && Quants" while the node key stays "Probs & Quants". Unchecking that option must remove it from every output variable and leave "Comment" alone. Turning "Print All" off and then on again must bring back every part.

The test needs to pin down several things. With no result windows open, the sections are exactly the three fixed ones, in order. The report options are visible at first and the input options are hidden. Moving to the output variables node shows the output group. Unchecking the option removes it from every variable, and the "Print All" round trip restores it for Z. Because the form is never shown, I check visibility with isVisibleTo.